The event dispatcher only knows one finger. Tests and the device shell can tap, long-press and drag, but they cannot pinch. That means pinch gesture recognisers cannot be driven or checked at all. We want a second finger that can come down while the first is held, move on its own or together with the first, and lift. A pinch should reach the recognisers that follow several fingers. Meanwhile the one-finger recognisers must not mistake the first finger's moves for a drag, and views must never see the second touch. The test driver and the shell need a pinch command as well.

Right now the dispatcher holds a single touch in m_touch. On touch-down that touch goes to the hit view and to the gesture recognisers of that view and its ancestors. touchMove, touchUp and touchCancel push it through deliver to those recognisers, then to the view. With no second touch there is nothing for a pinch recogniser to measure. I'll add a second slot, m_second, with its own down, move and up calls. I'll also add a combined touchesMove, so both fingers can move in one instant and the recognisers see them together rather than one after the other. hasSecondTouch lets callers ask whether a second finger is down.

The second touch borrows the first touch's view and window. It only carries the recognisers on the first touch that follow several fingers, which for now means a pinch recogniser checked by type. Views never receive it. While it is down, the first finger's moves should reach only those multi-finger recognisers, so a pan doesn't also start from the same motion. An optional severalFingersOnly flag on deliver keeps one delivery path instead of duplicating it.

Routing all touches to every recogniser would be simpler. But it would break the recognisers that assume one finger, and the phone doesn't behave that way for them either. secondTouchDown returns false when no first finger is down or a second one already is.

There is an ordering edge: the first finger may lift or be cancelled while the second is still down. In that case an endSecondTouch helper ends the second touch first, as cancelled or lifted to match, so recognisers never hold a dangling touch.

Tests should pin down that a pinch recogniser sees both fingers and their combined moves. They should check that a pan on the same view stays quiet during the pinch, and that the view itself gets nothing from the second finger. They should also cover lifting the first finger with the second still down. The TouchDriver pinch and the shell's pinch command can then be checked end to end.